Copying a document with `doc = otherDoc` drops what a lossless load (CWXML_KEEP_ALL) keeps. The prolog and epilog lists are not copied, and non-element children such as text, comments and CDATA are skipped because they have no name. Copying a losslessly loaded document should carry over nodes of every kind, including a deep copy of the prolog and epilog, so the copy stays faithful.

In this loader file, `LoadXML` empties `m_Prolog` and `m_Epilog` through `XmlReleaseNodes`, which is declared in standard_keep.h next to `XmlKeepNode`. Releasing a node list is really a tree operation. Document copying is going to need a matching copy of those lists (`XmlCopyNodes`) and a shared subtree test (`XmlInSubtree`). So I am moving the release into tree.h as `XmlDestroyNodes` rather than adding more tree helpers to the keep header. Here I include tree.h and switch both call sites: the clean-up before parsing, and the one after a failed parse. I keep including standard_keep.h, because this file probably still uses `XmlKeepNode` for the lossless path. The stream loaders and the document destructor need the same rename, and standard_keep.h loses the declaration and the line of its contract that described it.

What a test should pin down: reloading a document twice in a row still frees the prolog and epilog from the first load without leaking. A failed parse leaves both lists empty. `doc = otherDoc` reproduces the source's prolog and epilog and its unnamed non-element children, while `doc = node` leaves the target's own prolog and epilog alone. Self-assignment of a document must be a no-op.